The E-step splits each document range into fold blocks by byte size alone. With a large K or long documents, a block can hold only a few documents, so workers sit idle near each block's end and throughput drops. Blocks should be big enough, in document count as well as in bytes, to keep all workers busy. Results must stay identical, and the blocking must still depend only on the documents and K.

Right now fold_blocks walks each range and adds 8·k·(distinct words) per document. It closes a block just before the document that would push the running total past kFoldBytes, as long as the block already holds one document. The blocks therefore stay under about 4 MiB of expected counts. When k is large or documents have many distinct words, one document can take a large share of that budget, so a block can shrink to a handful of documents, even a single one. A parallel E-step over so few documents cannot spread across the workers, and the tail of every block idles. I want two lower bounds instead of one upper bound. A block ends only once it has at least kFoldDocs documents (256) and its counts have reached kFoldBytes, whichever condition is met later.

The new check is made before the current document is added. It requires d − start ≥ kFoldDocs and bytes ≥ kFoldBytes, so the byte total can now go past the threshold instead of being capped. I accept that. The counts are still folded soon after they are written, just not strictly within a cache-sized window. The last block of a range can still be short, since it takes whatever is left, and an empty range still produces one empty block as before. The comment above kFoldBytes needs rewording to describe this. A test should check three things: blocks tile every range exactly; no block except the last of its range has fewer than kFoldDocs documents or fewer than kFoldBytes; and fitted results match the old blocking.